Passing an empty value to `--solid` or `--units` (for example `--solid ""`) should be refused with the same clear message other bad values get, and no output should be written. An empty argument is an easy mistake in scripts, and today it isn't pinned down.

The refusal test in surface_outputs already checks that `--solid low` yields "--solid: \"low\" is not an elevation in metres" and that `--units feet` yields "--units: no units are called feet (host or metres)". Empty strings are the edge case most likely to slip through. A number parser might read "" as zero, and a lookup might fall through to a default. Either way, an empty value could end up accepted instead of refused. I still need to check how the option parsing code treats an empty argument. It probably needs an explicit check so that "" counts as invalid for both options rather than as a default.

I am adding two cases to the existing table, not writing a new test, so they get the same check that nothing is written. One detail needs care. The expected `--units` message quotes the empty name as \"\", while the existing message for feet has no quotes. So the message code probably has to quote empty names specifically, or the expected text will not match. The `--solid` message already quotes its value, so no change there.